This benchmark file of FFT and FIR variants does not follow the layout used elsewhere in the project. Function and type braces sit on the same line, single-statement loop bodies share a line with their header, trailing comments have two spaces before them, and the macro continuation lines are aligned to a narrower width. I want the file brought into the project's formatting style, consistently with the sibling sources and headers, with no change in behaviour. That way a formatter check passes cleanly and future diffs show only real edits.

The benchmark file registers forward, inverse and FIR-block benchmarks for three prefixed variants (m7_, u8_, y8_), plus FFTW comparisons under HAVE_FFTW3F. Functionally it is fine. Its layout is the problem. Struct and function definitions such as Variant, Setup, noise, fwd, inv, firBlock, the fftw functions and registerAll open their brace on the same line. One-line bodies like `for (auto& x : v) x = d(rng);` and the scaling loop in fftwFirBlock sit on a single line. The trailing comment in fftwInv and the closing `}  // namespace` use two spaces. The VARIANT_ROW macro has its backslashes aligned at a shorter width than the rest of the code now uses.

The need comes from the project settling on one style. Type and function definitions put the opening brace on its own line, while control statements such as `for (auto _ : state) {` and `if (caller) {` keep it on the same line. Loop and if bodies go on their own line. Trailing comments get a single space. Lines wrap at about 120 columns. The related headers and the FFT implementation source are moving to the same layout, so this file should not be the odd one out. I will apply the formatter rather than edit by hand. Hand edits would drift again on the next save. Running the tool probably reproduces the configured rules exactly, including how it joins and wraps long initializer lists.

The one place that needs care is the VARIANT_ROW macro. After reformatting, the continuation lines carry the `\` at the wider column. The `Variant` name and its brace each take their own line, and the stringized `#P` lands at column zero. That looks odd, probably because the formatter treats a leading `#` specially. It is harmless: inside a continued macro body, whitespace and line position do not matter, and `#P` is still the stringizing operator producing "m7_", "u8_" and "y8_". The argument order stays name, initAlloc, free, getBufSize, fwd, inv, mulPerm, matching the struct's member order, so the aggregate initialization is unchanged. I will not restructure the macro, for example into a function or a constexpr table. That would be a semantic change mixed into a formatting pass, and the other variant macros (NORRIK_TP_VARIANT, NORRIK_FFT_VARIANT) are being reformatted the same way and should stay parallel.

Some things must not move. The benchmark names built in registerAll, such as the v.name prefix plus "FFTFwd_RToPerm", the DenseRange(6, 16) ranges, the order 8 and 256-sample block in firBlock, and the N + 2 noise length for the c2r input all stay as they are. The `#ifdef HAVE_FFTW3F` guard still encloses the FFTW functions. The comment saying c2r destroys its input is kept, with only its spacing changed.

Everything else in the project that the formatter touches needs the same pass in the same change. Otherwise the style check will flag whichever files were skipped. Beyond the files already covered, I still need to look at which other sources the formatter would rewrite.

For verification there is no new behaviour to test. The build should still compile under both settings of HAVE_FFTW3F, and the benchmark binary should list the same set of names as before. Running the formatter again over the file should produce no further changes, which pins down that the configured style and the checked-in layout agree.